Loading the cohort datasets reads and checks every sheet one after another, so large workbooks load slowly even on machines with many cores. The sheets should be read and checked in parallel, up to the run's thread count. The results, and any error reported, must be exactly what a load in cohort-key order would produce.

Today load_datasets runs check_cohort_sheets first and then walks tab_list in order. For each key it reads the sheet with read_table, applies the type registry, calls verify_includes_data and check_worksheet_schema_and_values, and appends review rows, blank_fill and validated tables under the dataset name. All of this happens on one thread. I want to add a threads parameter that defaults to 1, so existing callers are unaffected. The reads go through the workbook's read_tables, which can read several sheets together but still applies the workbook-wide cell limit as if they were read one by one. The per-sheet checks then run through run_parallel.

Merging stays sequential and in key order, and I rethrow the first captured check failure in that order. If read.error is set, I raise it only after merging the sheets that were read before it, which matches what a sequential load would hit first. The driver has to pass ctx.params.threads. The existing test should be parameterised over 1 and 4 threads and assert the same read order and key order for both.